The benchmark's floor program, the bare add that the request benchmark runs beside `kepa`'s add, now fails after its first request. Every run inserts a case whose case number is the same fixed text, and the cases table now holds each case number only once. The program should again succeed on every request, including many running at once. It should still leave id_num empty so it never changes the id an add draws, and stay as cheap as before so the floor measurement still means something.

Today the program connects to the data source named by KIV_FLOOR_DSN, or "helpdesk" by default. It runs one fixed insert with case_num 'floor', sets `done` from the result, and disconnects. The case_num index is now unique, so the second insert is refused and every later request reports failure. The benchmark then measures an error path, not an add.

Each insert needs a case number of its own. I could ask the database for the next number or keep a counter somewhere, but that adds a round trip or shared state to a program whose whole point is to do nothing beyond the insert. The process id and the moment are already at hand. I take the pid from `getpid` and seconds and nanoseconds from `clock_gettime` with CLOCK_REALTIME, and build the statement with `snprintf` into a 512-byte buffer. The fixed text plus three longs fits comfortably, so truncation can't happen. Runs at the same moment differ by pid. A pid that is reused later differs by time, since each process probably inserts once. The 'floor-' prefix still marks these rows, and id_num stays out of the column list. I also update the header comment to say why the number varies.

A database filled by earlier runs may already hold duplicate 'floor' rows, and they could stop the unique index from being built. That still needs a look wherever the benchmark's data source is set up. A test should pin down that repeated and concurrent runs all succeed, each leaves one row with a distinct case number, and no row gets an id_num.